The "Folder" case of the NotARecord test checks that creating the directory returns a bare 0. The platform layer has its own success value, and the test should compare against that. Otherwise the test depends on an assumption about what makeDir returns.

In the NotARecord table, the "Folder" case builds its fixture with platform::makeDir(p) and asserts the result equals 0. makeDir is our own platform wrapper, not the raw POSIX call, and the platform layer exposes platform::kSuccess for success. Comparing against a literal 0 only works while kSuccess happens to be 0. If that value or makeDir's return convention changes, the setup fails for the wrong reason, or worse, a real failure slips through. So I'll compare against platform::kSuccess.

The FifoWithoutWriter case calls mkfifo directly. That is the POSIX function, so it keeps its check against 0, and mixing the two conventions there is correct. Nothing else in the case changes: the assertion still runs inside the setup lambda, and a failure still returns from that lambda. I should probably also check other makeDir callers in the tests for the same bare-0 comparison.